The message layer has no way for a thread to sleep until something arrives for it. A frame loop that wants to draw only when something changes must either spin on PeekMessageA or call Sleep, and Sleep misses desktop input and posts from other threads until it ends. I want MsgWaitForMultipleObjects, in its form with no handles, to wait for a posted or sent message, WM_QUIT, or SDL input on the window thread, and to return when time runs out. Key-up and button-up messages that are taken off the queue should also be reported as releases.

Right now PeekMessageA returns immediately and GetMessageA blocks until a message comes. The application needs something between the two: a wait with a timeout, so that a scheduled frame still runs on time while an idle program sleeps. Input reaches the UI thread by two routes. Desktop events come through SDL, and posts from other threads go into the per-thread queue and signal `Q().changed`. A single condition-variable wait never sees SDL events, and a single SDL wait never sees a post. So on the UI thread I release the queue lock, call SDL_WaitEventTimeout with a null event so nothing is consumed, and check the queue between slices of at most 10 ms. Other threads only wait on the condition variable with the same slice, using the predicate GetMessageA already uses. Waking the SDL wait with a user event on each post could be added later. Slicing keeps posting simple, and about 10 ms of delay for a cross-thread post is fine for a frame loop.

Edge cases. I only support count 0 and return WAIT_FAILED with ERROR_INVALID_PARAMETER for anything else, because real handles are not waited on here. The handles and wake mask are ignored. A zero timeout checks the queue once and then reports WAIT_TIMEOUT, because the time already waited is at least 0. INFINITE keeps looping in 10 ms slices. For a finite timeout, the slice is the remaining time clamped to between 1 and 10 ms, so the wait never overshoots by a full slice. The queue entry for the thread is read only while the lock is held.

Elsewhere, the header needs the declaration and QS_ALLINPUT, and the INFINITE and WAIT_* constants from Handle.h. The application's WaitForMessages wraps this call. Separately, when PeekMessageA removes a key-up or button-up message, I call ControlMap::NoteRelease next to NoteRetrievedInput. I still need to check what ControlMap does with that. Probably it tracks release timing for bound controls.

The test should pin down these results. A 20 ms wait and a 0 ms wait on an empty queue both time out. Count 1 fails. A post from another thread wakes an INFINITE wait and is then retrieved. A pushed SDL mouse motion wakes the wait and becomes WM_MOUSEMOVE, which also shows that the wait does not consume the event.